The name of the date-marker line kind, `KeptAfterEmptyLine`, reads as if the line follows an empty line already in the log. In fact the condenser writes an empty line in front of it. Both condensing paths, short lines and long ones, also repeat that handling. Rename the kind so it says what happens, and keep the condensed output as it is.

Today `kindOf` returns `KeptAfterEmptyLine` for a head that starts with `dateMarker`. That name suggests something about the input, when it means the output gets an empty line written just before the line. I'll rename it `KeptWithEmptyLineBefore` and add a comment to the enum. The classification rules themselves don't change. The transmit column check, the separator check and `containsCall` still decide Kept or Dropped.

Both callers in the condenser handle the kind on their own. `classify` emits the blank line through `writeLine(line, 0, false)`. `endLongLine` writes `CondensedLog::lineEnd` before it flushes. Rather than rename the enum in two places, I'll put this in one member. It writes the line end for the date-marker kind and reports whether the line is kept, and the header then needs to include `KeptLine.h`.

One thing to check is that `writeLine` with zero length and no CR gives exactly `lineEnd`, so short-line output stays byte-identical. Tests should pin down a blank line before a date marker, both for lines that fit in a read and for long lines, and that nothing extra appears for other kept lines.